Excluded entries need to survive across runs, so the exclusions should be saved as a file in the undo folder when the program starts. Until now the undo folder holds only undo-files. Once the exclusions file is there, the undo page tests have to keep passing. They currently assume the folder contains nothing but undo-files, so their expected file counts and contents need updating to match the new startup behaviour.

The undo page tests check what the simulated file system holds in UndoDir() after the user acts. After a successful delete of the ticked files, the test expects the directory listing to be empty. When Delete is answered No, it expects exactly two files to remain. Both expectations rest on the idea that the undo directory contains only undo-files. Once startup writes an exclusions file into that same directory, neither assumption holds.

I would rather fix the assertions than keep the exclusions file out of the test fixture. The fixture should exercise real startup behaviour. I also don't want these tests to quietly skip the new file. In the delete case I change "empty" to a precise comparison: the listing should be exactly UndoDir() plus kExclusionsFileName, taken from engine/Exclusions.h. That also checks that Delete does not remove the exclusions file along with the undo-files. In the No case the count goes up by one, to 3. The listing on the page itself probably still needs a look, to confirm the exclusions file never shows up there as an undo-file.